The machine keeps the VGA palette as a flat array of 768 bytes, with four loose read/write position fields next to it. Every user has to do its own index * 3 + component arithmetic. I want the palette stored as 256 colour entries with their port positions, so the palette loader, the port handlers and the renderer can work in whole colours and share one type with the display code.

Right now Machine holds `dac` as a std::array of 768 bytes and four separate fields: dacReadIndex, dacWriteIndex, dacReadComponent and dacWriteComponent. The 0x3C9 handler reads with dac[index * 3 + component], and LoadStandardPalette writes the three components of each entry by hand. Meanwhile the renderer and the tests already think in platform::Rgb. I'll group all of this into one Dac struct inside the state header. It holds std::array<Rgb, kDacEntries> and the four positions, and the field names drop the `dac` prefix because the struct now supplies it. kDacEntries (256) belongs in the public video header, beside the port constants.

The port protocol still has to reach a single component, so I'm adding a static Component(Rgb&, int) that returns a reference: 0 gives r, 1 gives g, anything else gives b. Reads and writes then both go through the same accessor, and AdvanceDacIndex keeps taking the index and component by reference. After this, every use of M.dac in the I/O code, the palette loader and the renderer bridge has to be updated. Tests should check that writing 0x3C8 followed by three bytes to 0x3C9 reads back through 0x3C7 with the low 6 bits kept, that the position wraps from one entry to the next, and that the standard palette is unchanged.